Redrawing the chart reads every log folder again, even when none of its files changed. That is slow with many lines, and it replaces line data that is still current. A redraw should read again only the folders whose files were appended to, replaced (even with the same size and time), added or removed. Any folder where a file could not be read whole must be read again on every redraw, because the failure may have passed.

Right now `LoadDir` calls `ConnectTable` for each path in the folder and ignores its result. The only per-file signal it sends out is `progress.step`, which counts finished files. A caller that wants to skip unchanged folders therefore cannot tell a folder that loaded cleanly from one where a file failed partway. If it cached that folder, the failure would stick until the files changed again. So when `ConnectTable` returns false, I call an optional `progress.failed` callback, alongside the existing optional `step`. Both stay plain callbacks and cost nothing when unset. The logic that compares folders and decides what to reread belongs in the caller and probably sets `failed`. I still need to check that `FileProgress` declares that member and that the caller marks the folder as not reusable.

Separately, `LoadDirs` carries its own worker pool. It uses an atomic index, `hardware_concurrency` as a fallback, caps the thread count at the number of folders, and runs one worker on the calling thread. The selective reload probably needs the same fan-out over a subset of folders. Rather than copy that pool, I move `LoadDirs` onto `parallelFor` from base/Parallel.h. I need to confirm it treats `threads <= 0` and small counts the same way the old pool did. Tests should check six cases. An untouched folder keeps the very same line data object. Appended, replaced, added and removed files each give the expected point count and maximum, and a removed file leaves no statistics. A folder with an unreadable file is read again on every redraw.